In SqliteRegistry::RegEnumKeyExA, the statement that looks up the opened key's own path is wrapped in a way the project's formatter would not produce. Reformat it to match the automatic style, so formatting checks pass and later edits stay clean. Behaviour must not change.

For a non-root handle, RegEnumKeyExA reads the key's stored path with "SELECT path FROM keys WHERE id = ?1", bound to opened.keyId. If no row comes back it returns kErrorKeyDeleted. Otherwise it passes self[0][0].bytes to kFindChild along with the root and the index. The problem is purely layout: the Run call is split after its first argument and the continuation is aligned under the opening parenthesis. That is probably not what the formatter emits when the call fits on one line after breaking at the assignment. I break after the equals sign and keep the whole call on a single indented line.

The query text, the bound parameter, and the control flow all stay exactly the same, so nothing else in the function needs to move. Other files may have similar drift, but that still needs a look. Rather than a new test, running the formatter check, plus the existing enumeration tests for nested and deleted keys, confirms the behaviour is unchanged.